The Reflection end-to-end tests each spell out the same script fragments by hand: the start-up tap followed by the first deal, the keys and taps that quit the program, and the "shot" command. They also carry copies of the nested loops that look for black pixels in a screenshot region. These copies drift and make every new test longer. The tests should share one definition of each, so that a test reads as its intent.

Right now the options test keeps its own kEnd string. The play test keeps kStart, which is the splash tap plus the deck tap, and also writes the quit sequence out twice. Both tests build "shot <path>\n" by concatenation. The expert-list check uses two hand-written loops with half-open bounds, y < 108 and x < 190, to test for pure black. Each test file also includes PngImage.h itself.

I'll move these into the shared ReflectionRun header. kStartAndDeal and kEnd become inline const strings, because tap() returns a std::string and so they can't be constexpr. shot(path) builds the command. anyPixel takes both corners as included and defaults to colour 0x000000, so callers have to convert the old exclusive bounds to 189 and 107. I'll include PngImage.h in the header, since anyPixel's signature needs it, and drop it from the test files. The tests must keep their exact behaviour. The expert list has to show no row ink and must show the wider title, and the runs still exit with code 0. That means each rewritten script needs to emit the same commands and waits as it does now.